Exporting an image series by time interval builds its ffmpeg arguments in more than one place. The range and interval are worked out once for the seek check and again inside the plan builder. The plan builder also takes a loose pair of a "from earlier" flag and a first-times count. The fixed ffmpeg head ("-v error -nostdin -n") is written out separately by each frame run. This is a tidy-up with no change in behaviour: every run should produce exactly the argument list it produces today, and there should be one place to read or change the times a series covers.

Right now addSeries calls buildSeriesPlan(request), and the plan builder calls seriesRange itself to get the lower bound and length. For the by-time mode it calls seriesShownFrames, which fills a ShownFrames from the range, the interval clamped to kMinShownInterval, and the fromEarlier flag and firstTimesOnly count passed in. When the first run leaves early numbers missing, addSeries builds a second ShownFrames with seriesShownFrames(request, false) just to ask shownFramesSeek. It then rebuilds the plan with fromEarlier true and a firstTimesOnly count. So the same times are derived in three places, and the retry's meaning is spread over two bare parameters whose defaults hide them.

My plan is to compute the times once in a public seriesTimes(request): start as the smaller end clamped at 0, length as the larger end clamped at 0 minus start, and the clamped interval. buildSeriesPlan then takes the request and those times. addSeries keeps the object, passes it to shownFramesSeek, and for the retry sets times.fromEarlier and times.firstTimesOnly on it before building the plan again. The by-time branch hands times straight to shownFramesInput and shownFramesFilter. The frame-count and all-frames branches read times.start for "-ss" and times.length for "-t", where they used to read the locals. This replaces the flag-and-count signature instead of keeping it with defaults, because the caller already holds exactly the object the builder needs. Passing it whole also keeps the seek check and the run on identical values.

I also swap the hand-written head for frameRunHead(), which the frames support code now returns as "-v", "error", "-nostdin", "-n". The grab, decoded and last-frame builders there use it too, and the grab pair folds into buildShownFrameArguments(request, fromEarlier). The header needs to include FrameToolSupport.h for the ShownFrames type, and its comment has to describe the new shape.

Edge cases deserve care. In the other modes the fromEarlier and firstTimesOnly fields are simply ignored, as before, since only start and length are read. The retry's firstTimesOnly stays "first > 1 ? first - 1 : 0", so a series with no first image still becomes 0. The retry mutates the same times, but nothing reads them between that point and the plan build except the rebuild, so that is fine. Any other caller of buildSeriesPlan with the old defaults, probably tests, now has to pass seriesTimes(request) explicitly. I need to look for those.

I keep seriesRange's exact arithmetic, ordering the ends and clamping both at zero, so a reversed or negative range gives the same start and length. The interval still goes through qMax with kMinShownInterval.

The tests should write out whole argument lists for each kind of run, so that rearranging the builders cannot shift a single token. The grab at the start, a later JPG grab and the decoded retry near the start are worth covering. So are a series by time with and without the earlier retry, and the frame-count and all-frames series with and without a range length. Those exact lists are what prove the refactor changes nothing.